Every file path in the workspace is currently stored twice: once in the database's source-file record and once in the known-files list that workspace loading builds. A path costs a few hundred bytes, so a large workspace doubles this memory for no benefit. The known-files list should share the very path object its database record holds. Loading, moves and set-workspace calls must behave exactly as they do today.

Today `KnownFiles` keeps its own `std::vector<fs::path>`. `WorkspaceLoad::add_known` moves each path into it. `run_python_scans` copies the list with `known_files.paths()` and rebuilds it by moving entries into a fresh `KnownFiles` merged with the paths placed by each scan. Meanwhile the database record of each file holds its own copy of the same path. I want the list to hold shared pointers, and to take the record's pointer when a file has one. Then `add_known` becomes `known_files.add(db_, path)`. In the merge, the files already known can be carried over as their shared pointers straight from `shared_paths()`, so they are never re-looked-up. The newly placed Python files go through `add(db_, path)` so they pick up their records.

Because `paths()` turns into a transforming view rather than a vector reference, three things change. The scan context lambda can no longer bind a `const std::vector&`, so it takes the view by value and still builds `before` from the first `known_before` entries. `finish` now calls a `set_workspace_from` overload that takes `KnownFiles` directly. Callers that hold paths beyond the list's lifetime, such as the python run plan, switch to `copies()`.

One edge case is a path added before it has a record. It keeps its own object, and the tests should pin that down. The tests should also check that, after load, each shared path is pointer-equal to `db.path(...)` of its record, and that the ordering and contents of the lists are unchanged.